When the installer runs as a user who cannot write to the target folder, there is no way to continue with administrator rights. On Windows the user should be able to confirm the system's elevation prompt and have the same program start again as administrator, with the same command line and working folder. On Linux, where no such start exists, the code should say so plainly so callers can tell the user to rerun as the folder's owner.

Today the OS layer has StartProcess, which launches a program through CreateProcess with a show value and a working folder. It has no way to ask for higher rights, so a caller that hits a permission problem can only fail. I want two calls in the shared header. CanStartElevated answers whether relaunching as administrator is possible at all: true on Windows, false on Linux. StartElevated relaunches exePath in workDir with this process's own arguments. On Windows it uses ShellExecuteExW with the "runas" verb, because CreateProcess cannot raise the token and the shell is what shows the consent prompt. SEE_MASK_NOASYNC lets the call finish before we return. SEE_MASK_FLAG_NO_UI keeps the shell's own error boxes off, so a failure, including the user declining, comes back through Fail with GetLastError.

For the parameters I take GetCommandLineW and skip the program name, which may be quoted or not, then skip the blanks after it. That passes the rest through unchanged, with the user's original quoting, instead of rebuilding it from argv. An empty rest becomes nullptr, and so does an empty workDir. I do not wait for the new process. On Linux, StartElevated reports ENOSYS through FailErrno and returns false. A test should check that the program name is stripped for both quoted and unquoted forms, and that the Linux version returns false.